The MP4 reader reports media time only for fragmented files. A plain, non-fragmented MP4 has its samples described in the moov's sample tables rather than in moof/traf/trun, so reading it never advances the media time. As a result, a progressive download of an ordinary MP4 has no usable time, even though its picture size is found. The reader should also place the samples of plain files. A sample should count once its bytes have all arrived, as it already does for fragments, and the time should still belong to the first video track. Memory use has to stay bounded.

Today the reader walks boxes as they stream by. It reads the picture size from the sample description. It collects tracks from trak, using tkhd, mdhd and hdlr. When the first moov closes, close_ended_boxes picks timed_, which is the first video track or else the first track. After that, time only comes from track fragments: tfhd, tfdt and trun, with defaults from trex, are placed as pending samples and counted once their bytes arrive. A plain file has no moof, so nothing is ever placed. Its durations, sizes and offsets live in stts, stsz, stsc and stco or co64 inside each trak's stbl. None of those are in the read list today, so their bodies are skipped.

I will keep those four tables per track while the trak is being read, in a new SampleTables held in trak_tables_. Which track ends up timed is only known when the moov closes, but the tables come earlier, inside each trak. Decoding every track's tables as they stream would waste work and pending-sample slots. So when a trak ends, end_track will keep the tables of the track that could become timed in timed_tables_. When the moov closes and timed_ is chosen, I will place its samples only if the kept track_id matches timed_->id. The timed_tables_ slot is then reset.

To bound memory, I will not reuse max_kept_box_bytes, which is 64 KiB. Sample tables get their own, smaller cap of max_kept_table_bytes, at 16 KiB each. read_box_header picks the cap by type, and after_body_ skips the rest. A truncated table still describes the file's first samples. That is far more than a reader of the file's start will reach. The header comment has to say this, and it must also still say that a fragment without its moov has no time. Placement must stop at max_pending_samples like fragment runs do. It must also cope with a truncated table: ragged entries, a truncated stsc, and stsz with a constant size and no entry list.

There are edge cases. Some files put mdat before moov, so the sample bytes may already have gone by when the tables are placed. For that reason I will call arrive() right after placing, and already-passed samples count at once. co64 uses 64-bit offsets and stco uses 32-bit ones, so a long_offsets flag records which. A trak without all four tables should place nothing. is_read has to include the table types, and opening a trak has to reset trak_tables_.

Tests should cover several cases. A plain MP4 fed in small pieces should advance time only as each sample's last byte arrives. With mdat before moov, all samples should count when the moov ends. Video should be preferred over audio when the audio trak comes first. co64 offsets should be honoured. Oversized tables should be cut to the cap without failing. Fragmented files should behave as before.